The optimal parser's shortest-path pass is slow on typical inputs. At every position it relaxes every length of every match, even though about six in seven of those edges cost more than what already stands at their end. Many of these edges are provably useless: the position one byte earlier usually already reached the same targets at no greater cost. I want the pass to stop paying for those edges, so that optimal parsing runs noticeably faster. The chosen path and the compressed output must stay exactly the same as they are today.

Today FindPath walks the block one offset at a time. It relaxes the literal edge, then asks tree_->Insert for the matches at pos. For each match it relaxes every length from the running `length` up to min(match.length, room). The cost of an edge is here + 1 + DistanceCodeWidth(distance) + kLengthCodeWidth[length]. The work is proportional to the reach of the longest match at every position, and in a long repeated run that reach is large and almost all of it is wasted.

The waste has a clear source. If position offset−1 had matches reaching beforeReach, it already offered an edge to offset+L, with length L+1, for every L below beforeReach. Whatever now stands at costFrom[L] costs no more than that edge. That holds even if that earlier edge was itself skipped, because a skip only happens when something at least as cheap is already there. My edge of length L differs from that earlier one by the rise in cost from the previous position to this one, plus my distance width minus theirs, plus kLengthCodeWidth[L] − kLengthCodeWidth[L+1]. The last term is zero except at the few lengths where the length code widens, where it is negative by at most the largest step. If the sum is non-negative, my edge can't beat what's there, and the old strict < would have rejected it anyway. Skipping it therefore changes neither cost_ nor arrival_.

I need a bound on the earlier distance widths over the covered run. The matches at a position grow in distance as they grow in length, so their widths only grow. The match before that first reaches past `covered` is the widest one in the run, and it gives a bound that is safe for every L in the run. I keep an index `covering` into the previous position's matches. Since `covered` never decreases across my matches, the index only moves forward. It can't run off the end, because the last previous match reaches at least beforeReach, which is greater than `covered`.

The cases then split three ways. If the margin is negative, I relax the run as before. If it is at least the largest width step, I skip the whole covered run. Otherwise I relax only the lengths where the code widens, found through a precomputed next-step table. A per-length comparison would cost about as much as the relaxation it tries to avoid. Vector code is already rejected in the existing comment, for its set-up and tail. So the check runs once per match, with an inner loop only at the rare step lengths. I'll build the step table and the largest step at compile time from kLengthCodeWidth, and pin the known values with a static_assert.

To make this work I keep two buffers of matches, one for this position and one for the previous, and swap them at each position. Each buffer also stores the distance width of each match, so I don't recompute it. I also track beforeReach and beforeCost. Several cases need care. beforeReach must become 0 when a position is skipped for being too close to `end`, and also when it has no matches. It must be clamped to that position's own room. Because the previous room was one larger, a length L+1 ≤ beforeReach still lands inside the block. When a run is skipped, `length` moves to covered + 1, and whatever is left of the match is relaxed normally.

Tests should pin down that the output stays byte-identical to the current parser. That means the same cost_ and arrival_ across inputs dominated by long runs, and also random data, data with no matches, and blocks whose tail is shorter than kMinMatchLength. Matches that straddle the lengths where the code widens matter most here, since that is where a skipped edge could wrongly lose a cheaper arrival.